Loading a flight plan releases the plan that is being flown before it knows whether the new one will load. A failed load then leaves no plan at all. The block can also collide with another FMC that publishes the same "fltplanMap%d" name. A failed load should keep the current plan, and each FMC's plan should sit under a name no other instrument holds.

Today LoadFlightPlan calls release_block first, whatever the outcome. It then flips BlockNameToggle and opens "fltplanMap%d" with the toggle's digit. On an empty file or a missing mapping it writes ">>> OPEN ERROR #2", and the old plan is already gone. Opening rather than creating also means a second FMC can end up on the same block.

I will keep the old block until the new one exists. First the new block is created under the toggle's name. If that name is taken, the next free one from fltplanMap2 to fltplanMap9 is tried. Except in one edge case, the old block is released only after that succeeds. The one edge case is when the candidate name is this FMC's own current block. The old plan then has to make way early, which is acceptable because the new file is already mapped. Failure covers a zero text size, a size above 0x7FFFFFFF, and no free name.

The header comment has to describe the new naming and the kept plan. Tests should pin three things: a failed load keeps the prior plan and ActiveWaypointIndex, two FMCs get distinct names, and all names taken gives error #2.